The code opens and closes FILE handles in several different ways. The conversion batch has a local closer struct, the info printer uses a unique_ptr with a function-pointer deleter, and the tests rely on a fixture-local file_ptr. We want one shared owning file type used everywhere, so ownership and closing behave the same way across production code and tests.

In the recording test fixture, input_of builds a tmpfile and returns it as file_ptr. That alias belongs to the test fixture and probably wraps std::FILE in a unique_ptr with an fclose deleter. Production code already does the same thing twice, in two other forms. Now that support/core/owned_file.h provides vx::owned_file for production use, I'll switch input_of's return type and its local variable over to it. The fixture include also becomes the full path "tests/engine/recording_fixture.h", which matches the project-rooted style of the other includes.

Every caller that held a file_ptr from input_of, stream_of or failing_stream_of has to change as well. The V2 and V3 puller tests are examples. The fixture header's declarations of stream_of and failing_stream_of, and the file_ptr alias itself, still need a check so nothing keeps the old name. No behaviour changes: the tests should still hand .get() to the readers, and the tmpfile should still close when the owner goes out of scope.